The benchmark for registering with stale event groups sets up its own private temporary root directory, duplicating the setup that tests already need elsewhere. Benchmarks and tests should share one temporary-root helper, so the mkdtemp-and-cleanup logic and the root redirection live in a single place and stay consistent.

Today this benchmark file defines a local struct, BenchRoot, in its anonymous namespace. Its constructor builds an "aerlo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and passes the result to Foundation::Paths::setRoot. Its destructor calls remove_all with an error_code so that cleanup never throws. RegisterWithStaleGroups holds one as a function-local static, so the root is set up on first use and removed at exit. The same pattern probably exists in the test suite, and keeping two copies invites drift, for example one copy dropping the setRoot call or handling errors differently.

I'll delete BenchRoot, include the shared support header, and make the static a TempRoot. I assume TempRoot sits in the Aerlo namespace or at global scope, is default-constructible, redirects Paths::setRoot, and cleans up without throwing. That needs a look at its definition. The local includes of Paths.h, cstdlib and filesystem become unused. I'll add <vector>, since staleGroups returns std::vector and relied on that header only through other includes. The build for this benchmark target also needs the tests support directory on its include path and probably needs TempRoot's source linked in. For checking, the benchmark should still run, write only under a fresh temp directory, and leave nothing behind.